The recovery report only counts ticks from the first tick after a fault is over. That hides what a user actually waits: the wrong reading begins at the tick the fault starts. We want each fault line to also give the worst case counted from the fault's own tick. The header should say plainly that a count of 1 means the first tick after the fault already shows the radio's new frequency. Output should also appear line by line while the runs are still going, not all at the end.

Today `runOnce` counts ticks after the fault until the shown reading matches `after` and stays there. It stores `counted - 2` in `Run::ticks`, so the two confirming ticks are dropped. `main` sorts those counts per fault and prints the worst and the median, plus CPU as a share of wall time. The header describes the count in a loose way. A reader can't tell whether the first tick after the fault counts as 1 or 0. Nothing covers the ticks spent inside the fault.

I'll add a second count to `Run`, holding the same recovery counted from the tick the fault began in. It has to be filled in `runOnce`, because only there is the local `ticks` known; it is probably how many ticks the fault lasted. That could differ from run to run with the random generator, so `main` can't rebuild it from the `Fault` alone. The value is 1 for the fault's own tick, plus `ticks`, plus the recovery count. In `main` I'll collect and sort it next to the existing vector. I'll print only its worst value, since the worst case is what matters and the line stays readable. The two vectors are sorted on their own, so the two worst numbers may come from different runs. That is fine for worst-case figures.

I'll reword the header so it says a count of 1 means that first tick already shows the new frequency. I'll flush stdout after the header and after each fault line, so progress shows when output is piped. A test should check that the new count equals the recovery count plus the fault's ticks plus one. It should also check that the existing worst and median figures don't change.